When saving a game or writing a PGN file fails, the program only says that the file could not be written. It never says why, so users cannot tell a missing folder from a read-only file, a full disk or a name that was never given. The failure message should be followed by a short line, in the game's language, that gives the reason.

Right now `save` and `grava_pgn` only learn whether a write worked. The file layer's write call returns a plain bool, so there is nothing to explain to the user. A test pins this down: "The PGN file could not be written." followed directly by the next prompt. Reading already works the way I want. `FalhaDeLeitura` names each cause and `motivo_da_falha` turns it into words. So I am mirroring that for writing. The write call will return a result carrying a `FalhaDeGravacao`, and a new `motivo_da_gravacao` will map each cause to a message, the same way the reading table does.

Where the meaning matches, I reuse the reading messages: no name, a folder, a special file. If a cause has no entry, the function falls back to a generic message so it always returns some text.

Both callers can share one helper that writes the file, prints the failure message and then prints the reason. The header comments on `save` and `grava_pgn` need updating to say this. The tests should check the reason text in English and Portuguese, including an empty name and a protected file, and confirm that the old file stays as it was.